The script formatter is slow on large inputs, in both the indented mode and the compressed mode. Every token costs a scan of the delimiter string and a long chain of string comparisons, and every new line rebuilds its indentation from scratch. It should handle big scripts noticeably faster. Its output must stay the same, with one exception. In compressed mode, spaces inside comments that are being stripped can still leave a stray space in the output, and that should stop: a dropped comment should leave nothing behind.

Here is what `JsFormatter` does now. `tokenize` walks the code one character at a time, calls `delimiters.indexOf` for each character, and pushes a substring for each word run and for each delimiter. `tabs` builds its indentation string with a loop on every call, and it is called on every newline and on every `;` outside a `for` head and every `}` in indented mode. `format` then runs each token through an if-chain of string equality tests, with lookups into `spaced` and `bare` along the way. On a large script these per-token costs add up.

I plan three changes. The first replaces the tokenizer with one global regex, `tokenPattern`. It matches either a run of non-delimiters or any single character, and its negated class lists the same characters as `delimiters`, \u3000 included. `String.match` returns null on empty input, so I fall back to an empty array. The second caches tab runs by level in `tabRuns` and grows the cache on demand. It returns "" for level 0 or below, which matches the old loop when `level` goes negative. The third merges `spaced`, `bare` and the scattered literal tests into one `kinds` map. That gives one property lookup per token and a small integer to branch on. Tokens with no kind go straight to the plain-output path, with a push only when not dropping, so the common case skips the whole chain.

Keys in `kinds` carry a "~" prefix. A bare token such as "constructor", "toString" or "__proto__" would otherwise find an inherited property on a plain object. The old code avoided that with `=== 1`. With numeric kinds I'd rather keep the key space clean than compare against each value. "~" is not a delimiter, so a token that is itself "~" just looks up "~~" and finds nothing. The gates on `plain`, `!comment` and `block` stay exactly as they are. When "in" or "for" appears inside a string, it still fails the `plain` test and falls through the chain as before. I use a switch-free ordered chain on `k` instead of a switch, because several branches also depend on `plain` or `next` and must keep their current order.

The behaviour fix is in the space branch. Today, when a comment is being compressed, the `else` catches spaces inside it. If the next token is a word and the last emitted piece ends in a word character, it pushes " ". The comment's words are dropped, but those spaces leak into the output. I narrow that `else` to `!comment`, so in a compressed comment a space does nothing.

The tokenizer rewrite has a risk: the regex class and the `delimiters` string could drift apart. `isWord` still reads `delimiters`, so both need to stay in sync. I escape `\\`, `\/`, `\[`, `\]` and `\-` in the class by hand. It's also worth checking whether anything else reads `spaced` or `bare` before I delete them; probably nothing does, but I'll grep.

Tests should check several things. `tokenize` should match the old char-by-char splitting on mixed input: consecutive delimiters, \u3000, a trailing word, and an empty string giving []. `tabs` should hold for levels 0, negative, and high, and should stay correct on repeated and out-of-order calls. Both modes should give unchanged output on representative scripts with strings, escaped quotes, `for` heads, line and block comments, and `in`. Tokens named like Object.prototype members should pass through as plain text. Compressed output for a comment containing spaces should contain no leftover space.